Every report the program writes (statistics, standings, cross tables, pairings, cards and web pages) is treated exactly like the files it reads back later. Reports can be regenerated, and the pairing list that is read back cannot. Each write should say which kind of file it is, so each kind can be handled properly.

Today `ReportFiles::Write` takes only a path and the content, so nothing tells it whether a file is a disposable output or something read back later. The statistics writer puts the text into the tournament folder. It also puts a page into the web folder, but only when `FolderReady` succeeds. Then it reports the two separately, ignoring the page's result. All of that stays as it is. The missing piece is the kind of file, and `Write` is probably the right place to ask for it. I'm making the argument required, not a default. A default would quietly classify files like the Swiss `pairs<r>.man` list, which is data the program reads back, and a required argument makes every caller decide.

So this file passes `Durability::Output` for both the text and the page. The other report writers change the same way, and the `.man` pairing list gets `Durability::Data`. How `ReportFiles` actually treats each kind still needs a look on its side. A test should check that each path goes out under the kind its caller chose. It should confirm that a missing web folder still leaves the page out, and that a failed page still doesn't fail `WriteStatistics`.